Interpolating both the harmony and the dynamics wave at one separation, as the moment-matrix builder does for every pair of principles, reads two separate tables. The two loads land in different memory areas, and the interpolation runs twice in scalar code. This lookup is hot and should get cheaper without changing any results. The out-of-range handling must also get a real test: today it only checks that nothing crashes, not what values come back.

Right now WaveLookupBoth takes separate harmony and dynamics rows and computes the index once. It then interpolates each table on its own. Past the table end it calls WaveLookupOutOfRange twice, which folds by whole turns or passes NaN through. I'll keep the two double tables, since the single lookups still use them. Alongside them I'll add a 16-byte-aligned table of pairs, filled in FillWaveTablesForOrder at the same moment as the others, so the entries always agree. Then one lookup touches one neighbourhood of memory. Both interpolations run in the two lanes of a vector, doing the same scalar steps, so the values should match the separate tables exactly.

The out-of-range path needs a pair version as well. A NaN separation gives NaN in both outputs. Anything else is folded with fmod of the absolute value by 360 and then interpolated. The caller in BuildMomentMatrices switches to the pair row. The test should check that an infinite separation yields NaN in both outputs. It should also check that 370 degrees gives exactly the single-table values at 10 degrees.